The RTMP peer tests each carry their own copies of the same helpers: waiting for a server's recording to stop growing, running a command in the background, counting decoded pictures as they come back, making unique stream names, building the loopback URL for a peer's port, and checking that a recording decodes without errors under ffmpeg. These copies have already drifted apart. I want the stream peer tests and the connection peer tests to share one set of helpers, so that a fix to one of them reaches every test and the test bodies show only what they check.

The stream peer test file defines a lot of helpers in its anonymous namespace. There is a settledRecording that polls a named .flv file in a directory until its size is nonzero and unchanged, giving up after 100 rounds of 100 ms. There is a Background class that runs a command on its own thread and joins it in finish() or in its destructor. There is a PictureCounter, a medley::StreamOutput that records each picture's presentation time under a mutex and counts any picture that does not come after the one before it. And there is freshName, which builds a name from the pid and a steady-clock value. The play helper also has an inline loop that waits up to 30 rounds of 200 ms for the picture count to be nonzero and to stop changing. Every test writes out "rtmp://127.0.0.1:" plus the port plus "/live" in full, and the ten-second nginx test checks its recording with ffmpeg inline.

The connection peer tests have the same kinds of helpers, and they already differ. Their settledRecording takes only a directory and searches it recursively for any .flv file. Their expectDecodesCleanly does the same ffmpeg check that the stream test writes inline. Two copies of the settling logic with different signatures is exactly the drift I want to stop. I will move all of this into one shared header, RTMPMedley/RTMP/PeerTestSupport.h, and include it from both files. The stream file then no longer needs its StreamOutput include, and the connection file no longer needs its ConnectionTestSupport.h.

I could have kept the helpers local and only aligned them, but the connection file would still have its own copy of the recording wait and the ffmpeg check. Putting them in one place is the only way both suites keep the same timing and the same definition of a clean decode. For the counter, I am folding the wait-until-stable loop into the shared type as settle(), next to pictures() and outOfOrder(). The stream test then calls counter->settle() where the inline loop used to be. The point of that loop was that the last pictures leave the link at their presentation time, so settle() has to keep that behaviour: it must not return before the first picture arrives, and it must not wait forever if pictures keep trickling in.

The edge cases to watch are in the signatures. The stream test finds a recording by its name, while the connection test finds whichever .flv appears in a directory tree. The shared settledRecording has to cover both uses, or the stream test's call site has to change to fit it, and that still needs a look before I remove the local copy. The loopbackURL helper has to produce exactly the address the tests build today, including the "/live" application, and the connection test's publish call has to keep the space before the trailing arguments. freshName still has to give distinct names across runs, because the peer servers may keep old recordings.

Beyond these two files, anything else that includes the old helpers or relies on ConnectionTestSupport.h for run and CommandRun should be checked so it still compiles. MediaCounter may also be useful to other stream tests later, but I am not going to widen the change to them now.

No new test is needed. What has to hold is that the existing peer tests pass unchanged. The ten-second 720p publish should still find the first picture and between 297 and 303 pictures in the recording, and it should still decode cleanly. The play tests should still report their picture counts and zero out-of-order pictures, and the killed-nginx and named-stream timing tests should connect to the same loopback addresses as before.